Loading a sound file trusts whatever the name points at. If a name under the sound folder is a named pipe that nobody writes to, the load waits for ever and the game freezes, deaf even to Escape. Devices such as /dev/zero, folders, sockets, and links to any of these also reach the reader. So can a huge file. Loading should refuse anything that is not a regular file, and any regular file over the size limit, at once and with a clear reason. This must hold even if the file behind the name is swapped while the load runs.

Today LoadSoundFile probably opens the name with a plain blocking open and then reads it whole. On a FIFO with no writer, that open never returns. On /dev/zero or /dev/urandom the read never ends, or it grows until the image limit or memory runs out. A folder or a socket fails further down with some unhelpful message. The case-insensitive lookup feeds the same loader, so a name like PIPE.WAV that resolves to pipe.wav hangs in the same way. The footstep test in the window suite shows what this means for the player: the first footstep can hold the whole game.

The obvious fix is to stat the name before opening it and refuse what is not regular. I don't want that alone, because the name can change between the stat and the open. Something renamed into place after the check is then opened blindly. Instead I'll open without blocking, so a pipe's open returns at once. Then I'll fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and check st_size against kMaxFileImageBytes before any read. Only after that does the descriptor go back to normal reads. That way the decision and the bytes come from the same object. Links are followed naturally, and the refusal names what the link leads to.

The refusal text should say what the thing is: "a named pipe, not a regular file", "a folder", "a character device", "a block device", "a socket". For the size limit it should say "file larger than 1 GiB". Callers and the logs should be able to tell these apart from "no such file". A missing name keeps whatever message it gives now; the swap test accepts either capitalisation of "no such file".

The edge cases are mostly the kinds of file. There is a FIFO directly, one reached through a symlink, and one reached only by ignoring case. There is a directory and a directory symlink, a symlink to /dev/zero, and a bound Unix socket with a link to it. There are the usual character devices, plus whichever of /dev/loop0, /dev/sda, /dev/vda and /dev/nvme0n1 exist as block devices on the machine; the test checks for each before using it. For the size limit, a sparse file one byte past kMaxFileImageBytes costs no disk. It also shows that the size check comes before reading, since reading it would be slow. All of this is POSIX, so the tests sit behind a check that skips Windows.

Each load in the tests has to run under a bound. A regression would otherwise hang the suite instead of failing it. I'll use a helper that runs the call and, if it overruns, probably opens the named pipes for writing to release it. MakeFifo and MakeSocketFile go in a shared special_files.h, since the game and window tests need them too. The race test runs a thread that keeps renaming a real 80-frame tone and a FIFO in and out of one name while 2000 loads run. Each load must either return all 80 frames or refuse with a pipe or missing-file reason. It must never hang and never return a partial sound.

Other code moves with this. The other tests expect the game to treat a missing asset folder as a start-up error. The same goes for an assets name that is a pipe, a plain file, or a link to a device. In every one of those cases the game should show "no assets folder" and end without waiting. They also expect start-up errors to exit with status 1 instead of 0. The asset-folder check and the exit path still need a look for those, and the WAV rate refusal should print the full 32-bit value.